The command line's edit command can shape English text, insert columns, repeat lines and so on, but it cannot turn an HTML file into plain text. The editor's HTML dialog has this conversion, so batch users either go without it or have to go through the interface by hand. I want an `edit html` operation that turns HTML into text, with a way to set the same thirteen on/off choices the dialog offers. A malformed setting should be rejected as bad usage.

Right now the CLI's edit command has a fixed table of operations, k_operations. Each entry gives a name, a job kind and an optional setup lambda. Per-operation flags are parsed in run_edit, and each flag is guarded by op->kind, the way --break only applies to k_job_eibun. The conversion lives in c_fileedit2_htmltxt, which c_fileedit2 now owns just as it owns the eibun handler, and prepare_kind, run_html and release_kind handle k_job_html. So on the CLI side the job is to include the handler's header, register "html" with k_job_html, add help text, and parse one option. I'll copy the eibun pattern and not invent a new mechanism, so html stays consistent with the other kinds.

The option is --options. It takes a string of 13 characters, each 0 or 1, in the dialog's order, and I hand it to job.html().options_from_bits. If that returns anything but 0, or the value is missing, I report a usage error, which exits with status 2. The help text should list the order and the default, 1100011111111. A short string such as "101" has to be rejected, and the test pins that down with a status of 2. A second test should check the default output: "<p>a &amp; b</p>" should come out as "a & b" with a CRLF line end, which shows that both tag stripping and entity decoding work.